Every form builds its menu-bar items by hand: it adds the action, sets its object name, and connects triggered to a handler. Some classes also keep private helpers for this (IC, Form12, Form17's lambda). The copies drift apart. Menu creation should follow one consistent pattern across all forms, with no change to captions, object names or handlers.

In Form7's constructor I add two bar actions, 決定(&E) as mnuDo and 終了(&Q) as mnuEND. Each one takes three statements: addAction, setObjectName, connect to Form7::mnuDo_Click or mnuEND_Click. Form4, Form5, Form14 and Form15 do the same thing by hand. Form17 wraps it in a local lambda. IC defines its own addMenuAction/addBarAction/wireAction, and Form12 its own addMenuAction. The behaviour is the same everywhere, but it is written many times over. The shared addMenuItem on the Form base takes a parent (menu bar or QMenu), a name, a caption and a member-function handler. IC's version also disables an item when the handler is null, and the shared helper probably has to keep that for mnuFList.

In Form7 I switch both items to addMenuItem(menuBar(), …) and drop the returned pointer, because nothing stores it. Object names and captions have to stay exactly the same, because other code may look actions up by name. A test should find mnuDo and mnuEND by objectName with the same text, and check that triggering each one calls its handler.